When a fragmented movie recording finishes cleanly, the file stays fragmented, and some players and editors handle that poorly. A normal finish should leave a plain file with its index, without copying the media. Callers should be able to keep the fragmented form.

Today, on a clean finish, run() flushes everything, writes the trailer, closes the AVIO context, and then stops. With fragmented on, which is the default, what stays on disk is a fragmented file. That suits crash recovery, but it is not the plain file that players and editors expect. I want the worker thread to turn it into a plain file in place, using finishFragmentedFile(path()) from MovieFinisher.h. That step appends an index and copies no media, which costs a few milliseconds. The other choice is to remux into a new file, and that would copy every frame. The step has to run only after avio_closep succeeds, so the muxer no longer holds the file open. It also runs only when fragmented and the new finishInPlace option are both set. finishInPlace defaults to true in MovieWriterOptions, and false leaves the file as a crash would.

One edge case is a file that holds no fragment. The finisher then reports FinishFailure::noMedia. That is not a writer failure, so I leave the file alone. Any other finisher error goes to fail() like a trailer error. Tests should check three things. A normal fragmented recording ends up plain and plays in full. Setting finishInPlace to false keeps the file fragmented. An empty recording gives no error.